The atomic-writer tests build and delete their own temporary folder with a small helper class defined inside the test file. Other test files need the same kind of scratch folder, so this copy is duplicated work and can drift from how the rest of the suite creates and cleans up its folders. The local helper also never checks whether creating the folder worked. These tests should use the suite's common scratch-folder facility, so every test gets its folder and cleanup the same way. What each test checks must not change.

Today the file defines `CartellaTemporanea`. Its constructor calls `mkdtemp` on the template "/tmp/test_scrittura_file-XXXXXX" and stores the result in a `fs::path`. Its destructor calls `fs::remove_all` with an `error_code`, so cleanup never throws. Both tests in the file use it: `NessunArchivioDellAlbergoVieneSovrascritto` builds its SQLite, Jet and plain-text files there, and `NaturaDiUnPercorsoCheNonEUnFile` puts a FIFO and a regular file in it.

The class has weaknesses a shared helper should not repeat. It never checks whether `mkdtemp` returned null, and building a path from a null pointer is undefined behaviour, not a clear failure. It can also be copied implicitly, and two copies would both delete the same folder. More importantly, the suite already has a common scratch-folder helper, `CartellaProva`, exposed through `CartellaProva.h`, whose root path comes from `radice()`. Keeping a private copy here means two ways of making test folders, and they can drift apart. So I am deleting the local class and switching every use of `c.p()` to `c.radice()`. Whether `CartellaProva` actually handles creation failure and copying better still needs a look, so I won't claim that it does.

I could fix the local class in place, by checking the `mkdtemp` result and deleting the copy constructor. That just keeps the duplication alive, so I'm not doing it. I also don't want a new helper just for this file. Using the shared one is the smallest change that leaves one way to do this.

The first test is sensitive to what the root folder holds. After each case it removes "fd1", "anello" and "temporaneo", then expects the root to contain exactly 3 entries: the SQLite file, the Jet copy and `altro.txt`. If the shared helper puts anything of its own in `radice()`, such as a marker file or subfolder, that count breaks. I need to check that `radice()` is an empty folder when the test starts. The "catena di collegamenti" case makes the link "anello" with the relative target "Scheda_Cliente.mdb". That target resolves against the link's own folder, so it keeps working as long as everything stays directly under `radice()`. The second test expects `naturaPercorso(c.radice())` to report "una cartella" and passes `radice() / "pipe"` to `mkfifo` through `c_str()`. So `radice()` must be a real directory that exists when the helper is constructed, not a path created on first use.

Elsewhere, the header has to be reachable from this test target's include path, and the helper's source has to be linked if it isn't header-only. Another test file is being wrapped in `namespace pc::prova`, probably so names in different test files don't collide when they're linked into one binary. In this file I use `CartellaProva` unqualified, so I need to check how it resolves here, whether it lives at global scope or this file needs a namespace or a using-declaration. The includes that only served `mkdtemp` may become unused. The one that declares `mkfifo` must stay.

No new test is needed, because the point is that behaviour stays the same. Every existing expectation should still hold after the switch: no archive is overwritten whether reached directly, through a symlink, a chain of links or a hard link, a link to an ordinary file still gets written, the nature strings are unchanged, and writing onto a folder still throws `ErroreDati` and leaves the folder in place. A clean pass, with the entry count still at 3, is the check that the shared helper's root behaves like the old one.